The Device button in the main window is disabled, and its tooltip says reading from the instrument is not part of this build. Users cannot pull measurement series straight from the instrument. They have to get a file some other way first. The button should open the instrument-reading dialog. A successful read should fill the series list the way opening an archive does. Unsaved data should be guarded as it is for file loads.

Right now CreateControls disables m_pDevice and sets a placeholder tooltip. OnDevice only calls FocusChart. Its comment already describes the intended flow: run the device dialog, and on OK call Refresh() and set the series-group caption to UI(2). The chart gets focus in every case. So I remove the disabling and write that flow in OnDevice, using CDeviceDlg. A read replaces the archive, so it has to pass ConfirmReplace first, just like a file load. If the user declines, no dialog appears and only the focus moves.

After exec I reattach m_reporter to g_pArchive. The dialog probably installs its own reporter while reading, but that still needs a look. Cancelling is subtle. If the user rejects before reading, nothing changes. If a read starts and then fails or is declined, the archive may already be empty. To catch that, I record the series count before the dialog. If it was nonzero and g_pArchive->GetSeriesCount() is now zero, I refresh so the list does not show stale entries.

The app also needs to take the --simulate and --port options for the dialog. A test should check several things with a simulated instrument. A cancel leaves the list alone. An accepted read fills the list and sets the caption to "Data". The backup file gets written. A second read or Exit with unsaved data prompts first.